Printing a large list report freezes the window while the database counts and sorts the items, and Cancel cannot stop it. The window should keep responding and the progress dialog's Cancel should work even while the report is still waiting for its rows.

Today SlicedReport only describes the report itself: begin, rowCount, heading and columnTitles. The printer drives it, but it has no hook into the report while begin() or a slice read blocks. ListReport runs its count and select on the caller's thread through a QSqlQuery, so a large sort freezes the UI and the printer's Cancel is never checked. I am moving the reads to a thread of their own. That means the report has to wait on that thread, and while it waits something must keep the window answering and report back whether the user cancelled.

I could give every report a reference to the printer or a progress dialog. A plain std::function<bool()> on the base class keeps reports free of UI, though. The printer sets one closure that pumps events and returns false after Cancel, and resets it through a scope guard so a stale lambda never outlives printSliced. When no waiter is set, the report should still process events but exclude user input. A test should check that a waiter returning false ends begin() promptly, that printSliced treats the resulting failure as a cancel and not an error, and that the waiter is cleared afterwards.